The benchmark program's shared QApplication is destroyed at program exit, and that teardown runs into trouble. Qt globals created after the application, such as the pointer device an entering mouse brings, are already gone by then. The benchmark should exit cleanly, so the application must not be torn down at exit.

BenchApplication lazily builds one QApplication as a function-local static, setting QT_QPA_PLATFORM to offscreen first if it is empty. Because it is a static object, its destructor runs during static destruction at exit. Statics are destroyed in reverse order of construction. Qt's own globals that come into being after the application, like the pointer device registered when a mouse enters a widget, are therefore destroyed before it. The application's destructor then reaches back into those dead globals.

I keep the lazy, single-instance shape but make the static a pointer to a heap-allocated QApplication. It is never deleted, and the OS reclaims it at exit. The alternative of destroying it explicitly, say from an atexit hook, would still race the ordering. I update the header comment to explain why it leaks. A test should check that a benchmark delivering mouse enter events exits without crashing.